After "Clear specification" with the All scope, the meter's tables, comments and name are emptied, but the screen still believes a particular function and sample are on show. The display can then point at a sample that no longer exists. Clearing everything should also reset what is being viewed to the starting state. Clearing only the current mode should leave the view as it is.

Today clearSpecification takes the MeterInputs and a bare MeterFunction for the current mode. With ClearScope::All it empties inputs.meter and the identity comments and name. With CurrentMode it clears the connections and table for that one function. It knows nothing about which sample is loaded, so a full clear leaves the caller's idea of the view (function plus sample index) out of date. Loading a sample by index probably already records the view as a SpecView built from the opening function and the index. So the natural fix is for clearSpecification to take that SpecView by reference. The current function is then read from view.function, and on All the view is reset to a default-constructed SpecView. I prefer this to having every caller remember to reset the view afterwards, because the reset belongs with the clear.

The cancel path must leave both the inputs and the view untouched. CurrentMode must clear only view.function's table and connections and keep the view unchanged. All must reset the view to SpecView{}. The test should start from an Acv view with sample 2 and cover all three cases, checking the view each time as well as the inputs. It should also check the question and title text. Every other caller of clearSpecification needs to pass its SpecView now, and those call sites still need a look.